The scan connection currently downloads article overviews uncompressed, even when the server offers COMPRESS DEFLATE. Overviews are large and compress well, so scans are slower and heavier on bandwidth than they need to be. When the user's compress setting is on and the server advertises deflate, the scan connection should switch to compressed traffic after login. Replies should be handled exactly as before, and corrupt compressed data should end the connection cleanly.

Right now dataArrived appends the socket's bytes straight into the ReplyReader, frames replies, and checks the reader's error afterwards. SendLine writes plain text. To compress, each Link needs an Inflater and a Deflater, plus a small state for the negotiation. After login, where afterAuthentication or the SLAVE reply currently call startWork directly, beginWork sends CAPABILITIES, but only for Conn::Scan, only when chkCompress is set, and only once per connection, so a re-login mid-work does not ask twice. It then sends COMPRESS DEFLATE if a COMPRESS capability line lists DEFLATE. On 206 it installs both streams and hands the reader's pending bytes to the inflater, since anything after the 206 is already compressed. Any other answer logs "(no compression)" and starts work anyway. A 205 or 400 during negotiation still takes the normal path.

I feed inflated output in bounded steps and frame replies after each step, so the reader's size limits still apply to inflated bytes. A single inflate of everything would defeat those limits. That means splitting reply-taking into takeReplies, which returns false when a handler closed the socket. Both failure paths go through a shared failConnection. OpenConnection must reset all the new state. The fake server needs a compress rule to test the switch. Tests should also cover the bytes that arrive with the 206, a declined COMPRESS, and corrupt compressed data.